The text view draws text with a fixed 8-point inset on every side, and each line is as tall as its font. A notepad that draws its own ruled lines behind the text cannot make the text sit on those rules. The line spacing does not match the rule step, so the text drifts off the rules, and the first line cannot be placed to end on the first rule. The view needs a caller-settable line height, so every line is exactly that tall, and a caller-settable text inset. Rules, caret, measuring and content size must all follow both.

Today UITextView hard-codes kInset = 8 everywhere. The content view's drawing uses it for the vertical shift and the left edge of each block's box. rule() uses it for its horizontal extent. The caret fill, textWidth(), measureVisible, measureInBackground and applyContentSize use it too, with applyContentSize adding 2 * kInset. Line height comes from the font: the rules below the text, the height of an empty block, estimatedHeight and the empty-text content height all use std::ceil(font_->lineHeight()). The laid-out lines from lineFramesInWidth have whatever height Pango gives them. A pad whose LinesView draws rules at a fixed step has no way to match that.

The text layer is gaining a line pitch parameter on drawInRect, caretRectInRect and lineFramesInWidth. When it is above 0, every line is exactly that tall, its baseline sits above the line's bottom by the face's descent or the ink's depth, and Arabic is scaled down to fit. So in the view I only need to hold a lineHeight_, with 0 meaning "natural", and pass it through to all three calls. That keeps measuring, drawing the rules, drawing the text and placing the caret consistent. If one of them used a different pitch, the caret or rules would drift from the glyphs. I add a small linePitch() helper for the places that need a concrete number even when no pitch is set: the rules continuing below the text, an empty block's height, the estimate for unmeasured blocks, and the content height when there are no blocks. It returns lineHeight_ when positive and the ceiled font line height otherwise, so default behaviour stays as it is.

For the inset I replace kInset with a UIEdgeInsets member, textInset_, defaulting to 8 on all sides. I use top where the vertical shift and visible range are computed, left for the box origin, the rules and the caret, and left plus right for textWidth(). applyContentSize adds top plus bottom rather than twice one value. An asymmetric inset is exactly what the pad needs. Its top is computed from the lines view's position and first rule so that the first text line ends on the first rule, while the sides stay at 8.

Both setters must invalidate layout. A new pitch changes every block's height, and a new left or right inset changes the wrap width. So I reset laidOutWidth_ to -1 and call updateContentSize, which presumably re-splits or re-measures and redraws. I clamp a negative line height to 0 so it falls back to natural spacing rather than producing nonsense. One detail I need to check: in measure() I pass lineHeight_ directly rather than linePitch(). That is intended, because 0 must mean natural layout in lineFramesInWidth, and drawing passes the same raw value. The later block-splitting logic in measure, which inspects lines.back(), should still work with uniform-height lines, but I want to look at it again.

There are edge cases. With a pitch set, an empty block is exactly one pitch tall, and that is also the step of the rules drawn after the last block, so ruled paper stays continuous. A pitch smaller than the ink just overlaps lines, which is the caller's choice. The caret x clamp still uses the text width, which now depends on the inset.

Tests should pin down several things. With default settings, content size and line positions are unchanged. With a pitch set, each line frame's top is a multiple of the pitch, and the content height equals the number of lines times the pitch plus the top and bottom insets. textWidth shrinks by the left and right insets. Changing either setting after text is laid out re-measures, and the content size updates.